The application tests cannot yet start the program with adjusted process settings. For example, they cannot give it a low open-file limit to check how it behaves when descriptors run short. The test harness should let a test run setup code inside the new process before the program starts, so those conditions can be exercised end to end.

Today the fixture's start helper builds a QProcess. It points XDG_DATA_HOME, XDG_CONFIG_HOME and the rest of the environment at private folders, a private bus and a display, and launches the application with the given arguments. Nothing lets a test change the child itself. Other tests are now moving to a model where sessions hold pipes only while a run is going on, and where runs beyond the open-file limit fail and say why. An application-level test probably wants to start the real program under a lowered RLIMIT_NOFILE. Lowering the limit in the test process would leak into everything else the test does, so the change belongs in the child.

I'll add an optional std::function<void()> parameter, empty by default so existing callers stay as they are. When it is set, I'll pass it to QProcess::setChildProcessModifier, which runs it after fork and before exec. That needs the functional header. The callable runs in the forked child, so it should do little more than setrlimit-style calls. A test should pin down that a lowered limit set this way applies to the launched application.